Opening a project file accepts user numbers that the program's own editors would never allow. A span of 0, 1e-300 or -11, or a hang height of 1e-300, is read without complaint. The recompute then divides by these numbers, and the damage carries through to the cut patterns. The reader should refuse every user-given number outside the range the editors accept, and name the field, the value and that range.

When a value lies just past a bound, the refusal should quote enough digits to tell it from the bound. "50" looks like it is inside the range, and "50.00000000000001" does not.

The reader already refuses stored numbers outside wide plausibility ranges, and the wildValuesAreRefused cases cover plan control points, cross-port corners and rib angles. The numbers the user types are different. Span and hang height are held only to generous ranges today, so a span of zero or nearly zero passes the check. Yet a metre on the plan is 2000 / span units, so such a span turns every length into a huge or non-finite value downstream. I want the reader to hold these fields to the same ranges the general data editor uses, so that a file can only contain what the user could have typed. The messages should read like the editor's, for example "outside the plausible range 1 .. 50" for span and "0.25 .. 40" for hang height.

With tighter ranges, the Filler that builds records of distinct values stops producing valid records. Its generic overload v(T&, const Field&) ignores the field, so a span filled from small() can fall below 1 or above 50, and every round-trip test would then fail on Open. I am adding overloads for double, QPointF and QVector3D that take the field. Each one fills the value as before and, only when the range does not hold it, moves it to r.lo + (r.hi - r.lo) * small() / 5. That keeps values distinct, so a swapped field still shows up as a mismatch. It also leaves in-range values, and fields with the infinite kAnyValue range, untouched.

I prefer this to hand-picking legal constants per field, because hand-picked values would have to be kept in step with every range. I still need to confirm that small() stays small enough for the scaled value to land inside the range. The arithmetic runs in double after (r.hi - r.lo) * small(), so integer division is not a concern. For QVector3D the moved components pass through float, which matters only if a range is narrow.

The new refusal cases pin down several edges. Zero span, a span of 1e-300 and a negative span must all be refused. Hang height at 1e-300 must also be refused, which tests the lower bound of 0.25 and not merely positivity. Message precision needs its own cases. std::nextafter(50.0, 100.0) must print as 50.00000000000001, and 10000.000000000002 must print in full, so the formatting has to be shortest round-trip and not a fixed few significant digits. The chord case checks the same thing against the plan bound of 1e5. The 3-D line end is a float, so nextafter(1e5f, 1e6f) should be quoted with float digits, as 100000.01, and not as the double expansion of the float.

The tandem test set a hang height of 60 m, which the new range refuses. I am setting it to the range's upper bound, because the test is about the farthest a pilot can hang, and the bound states that intent directly. The header's static_asserts tie that bound to the plan range. If the bound moves, either the asserts or this test will catch it.

Elsewhere, tests that deliberately write damaged records, such as the refused and NaN projects, can no longer go through the normal save path if Save applies the same checks. They need a way to write the bytes unchecked. The editor's typed-text tests should state the same ranges, so that the editor and the reader are checked against one set of numbers.